The time slider's navigation popup menu opens in the wrong place. It should open just below the click, at the pointer's position on screen. It appears offset whenever the window is not at the screen's top-left corner. A menu that pops up far from the click is confusing to use.

In CTimeSlider::DoNavigationMenu the popup question's position comes straight from inMouseDown.wherePort. That point is in port (window-local) coordinates. The code only nudges its vertical coordinate down by 4 before handing the SQuestion to the popup. The popup probably expects global screen coordinates, so the menu lands displaced by the window's offset from the screen origin.

The fix is to convert to global before applying the nudge. I take GetWindow(), read its GetGlobalBounds(), and add global.left to h and global.top to v, casting back to SInt16 as the existing line does. I guard on the window being non-null. Without a window the point stays as it is today. The 4-pixel drop and question.parent stay unchanged. A comment should say the point is now global. A test could place the window away from the origin, click, and check that the question's where equals the click in global coordinates plus 4 vertically.